The property tree's description pane is fixed at kDescriptionHeight pixels. With larger desktop fonts, the title and description get clipped. The pane should always be tall enough for its title and two lines of description, whatever the font, and never shorter than it is today.

Right now LayoutChildren gives the info pane min(kDescriptionHeight, client height) and the list gets the rest. That height is a constant, but the pane draws with m_normalFont, and its wrapping measures with that font. On desktops with tall system fonts, three text rows plus padding don't fit in that constant. I'll compute the height once in the constructor, right after the font is set on m_info. It is the larger of kDescriptionHeight and 8 plus three times m_info->GetCharHeight(). I'll store it in a new m_infoHeight member, defaulting to kDescriptionHeight in the header, and use it in LayoutChildren. Recomputing on every layout would work too, but the font doesn't change after construction, so a cached value is simpler.

The clamp to the client height still holds, so a tiny window still can't get a negative list size. SetMinSize still uses 3 * kDescriptionHeight, which may be worth revisiting for big fonts. A GUI test should check that the pane's client height is at least both bounds.